Loading tags from a file makes every format binding open the file by itself, after the container has already opened it once only to check that it is readable. That means repeated opens of the same file for one load. The formats should be able to share the container's single read descriptor, and formats that cannot yet do so should keep working unchanged.

Today the format binding interface offers LoadFromFile taking only a file name. TTags::LoadFromFile opens a TFileStream merely as a probe and then discards it, so each binding opens the file again. The WMA check also reopens the file through GetAudioFormat. I want the container to keep its stream and hand it to each binding. Changing LoadFromFile's signature would force every binding to change at once. So I add a virtual method that takes the file name and the opened TStream, and by default falls back to LoadFromFile. Bindings like ID3v1 and ID3v2 override it to read from the shared stream, and the rest keep opening the file themselves.

A binding can leave the shared stream anywhere, so the container must call SetPosition(0) before each format, and the contract promises position 0. A test should load a file with several tag formats through one descriptor. It should also confirm that a binding without the override still loads as before.